The export's link rule is too narrow. A link made by another user (not the user, not root) is refused only when it leads to the user's own file or folder. That misses links that pass through a folder of nobody's, like / or the folder holding users' homes, on into the user's folder. It also misses a third user's file the user may write, which would become his export. Another user's link should never be followed, whatever it leads to. The header comment has to say this rule.

Today the code decides on another user's link only after following it to its end (judgedByWhatItLeadsTo, with the Followed record), and the header comment describes that. Judging by the end point does not hold up. Past / or a folder of the users' folders, the typed name can go on down into the user's own folder. A third user's 0666 file, or one writable by the user's group, is not the user's, yet the export would write into it. Adding more end-point cases would keep leaving gaps. So I am making the rule blunt: a link made by anyone other than the effective user or root is never followed, wherever it stands. The sticky-folder rule for links made by neither the user nor the folder's owner stays, root included.

Second names need their own wording. With fs.protected_hardlinks off, the user's own link can be given another name in any folder that is not his, not only in a shared one. A link with more than one name in such a folder is therefore not followed. A file is a different case, because replacing it takes only the name, so the shared-folder limit still fits for files. I'll update the header comment to match. The link table tests should pin down the new cases: a third user's files, root's 0666 file, links into the user's folders through folders of nobody's, and the user's link given a second name by the folder's owner.